Reports produce wrong results in two situations. First, a file with several hard links shows up once per name: in a duplicates report it can fill a whole group by itself, and the other modes list it repeatedly. Second, in a duplicates report, files in directories nested deeper than the kernel's path limit cannot be measured and silently drop out. Each file should be reported once, under the first name the walk meets. Deep trees should be measured like any other. A failure to start a worker thread or a shortage of descriptors should slow the report down, not break it.

Today `measureRepeatedNames` runs after `SortEntriesByKey`. It finds runs of equal keys and collects the unmeasured members of runs of two or more, then sorts those by directory index. Each thread opens every directory with `table.directoryPath(e.directory)` using `O_PATH`. Directories now keep only a parent and a bare name, so that string is rebuilt from the parent chain each time. In a deep tree it can exceed what `open` accepts, and the file is then marked gone. Helper threads are plain `std::thread` objects, so a failed start throws. Nothing looks at link counts, so a file with several hard links is listed under every name.

I want to measure before sorting, while the entries are still in walk order. The pending set becomes every unmeasured entry whose name `SeenNames` reports as repeated. That needs no sorted runs, and the files of one directory are already adjacent. A `DirectoryCursor` over a small `TableTree` adapter can then step from each directory to the next relative to a parent it holds open, within `DescriptorBudget(threads)`. That removes the path-length limit and the cost of rebuilding paths. Opening by full path with a fallback for long paths would keep two code paths, and the walker has dropped its own long-path special case for the same cursor. Since only duplicates runs need names, I create `SeenNames` only in that mode. I collect `walkedDirectories` only when there are several roots, and I take the measuring thread count as the larger of the requested count and the most the walks actually used.

For hard links, `fstatat` tells me when `st_nlink > 1`. Each thread collects `(entry, FileId)` pairs in its own vector, and I apply them afterwards through `table.setLinkedId` so no thread writes to the shared map. `buildGroupedRows` then handles each run of equal keys on its own. It skips a linked file that an earlier group already listed or that this group already holds, and it emits the group only if two or more members remain. A separator still goes only between emitted groups. In the other modes I drop every linked entry after the first one with the same identity. This probably relies on the walk setting `linked` for the files it measures itself, which I still need to check.

Threads and descriptors come next. Shares are split by `shareStart`, and I use one thread below 1000 pending entries. Helpers start through `TryStartThread`, and the calling thread takes any share that no thread could be started for. If `cursor.open` fails with `EMFILE` or `ENFILE`, a thread yields and retries only while other helpers are still running, since they release their descriptors when they finish. The counter includes the current helper itself, hence the threshold of 1 for helpers and 0 for the caller. Without that check the last running thread would spin forever.

A few edge cases matter. A stop marks every remaining entry with size -1, so the entries it reaches are removed like vanished files, as before. `measured` is now set only on success, and failed entries are removed anyway. An empty pending list returns early. Because entries are removed before sorting, `KeepCompleteKeys` and the sort see only live entries. The same thread-start fallback belongs in `SortEntriesByKey`, and removal now goes through a shared `RemoveMarkedEntries` helper.

Tests should cover these cases. Two hard links with the same name in different directories must form no group. A group with one extra real duplicate must list the linked file once. A linked file must appear once in size or zero-length mode. A repeated name in a directory deeper than the path limit must still get its size and time. A stop during measuring must leave no unmeasured entries behind, and a failed thread start must give the same rows.